When the Export/MS Excel command hands a workbook to a slow opener such as xdg-open, the outcome must not depend on how quickly the opener answers. The window should carry on without a message box, and the workbook should stay on disk until a verdict arrives, even if the program ends first. A late failure should show the box that names the kept workbook. A late success should leave the workbook to be removed when the program ends.

The existing spreadsheet-export tests cover an opener that answers at once. After a success, TExcelExport::RemoveOpenedWorkbooks lists the workbook and deletes it when the program ends. After a failure, the workbook is named to the user and kept. Nothing yet checks the window when the opener's verdict comes late. xdg-open can take seconds to give up, and a late verdict could be lost, or could lead the program to delete a workbook whose fate is still open. I want a test that pins this down. It needs the dialog script to be able to hold back verdicts, give them later by launch index, and expose its launches, so the shared test helper header changes as well. That header also needs QApplication for processEvents and cstddef for std::size_t.

The test exports from the ItemAggProx tab and lets events run. It then checks that the file exists and that RemoveOpenedWorkbooks returns an empty list while no verdict has come. Next it delivers a failure and expects the Information box naming the file, with the file still on disk. Finally a second export succeeds late, and RemoveOpenedWorkbooks should then return exactly that file and delete it. Both helpers remove the kept file when they finish, so the tests leave no stray workbooks behind.